When the station log is replayed, at start-up or through File > Replay Log..., our own numbered messages that were sent during the logged period are lost. Only received traffic comes back. The message list then forgets what we sent and which messages were still waiting for an ack, and the next new message can reuse a number the addressee has already seen. Replay should restore our sent messages as records, with their count raised. It must not send anything, it must not ack messages to us again, and later message numbers must continue after the restored ones.

Today the message list only gains our own messages through the live path, such as SendNewMessage. That path hands out a number and leaves the message for SendPendingLocked, which transmits anything from our call that is not acked. SendPendingLocked also sends acks for messages addressed to us while ackCount is below kMaxAcks. If replay fed our sent lines in by the ordinary route, SendPendingLocked would transmit them again and would ack old received messages a second time. That would put stale traffic on air just because the log was read.

I'll add RestoreSentMessage, which goes through AddLocked with our call as sender and the logged number and text. It bumps count once, because the message really went out once, and reports the record as changed. Afterwards it parses the number's leading digits. If the value is between 1 and kLastMessageNumber and is at least nextNumber_, I move nextNumber_ just past it, wrapping to 1 after the last number. Without this, a fresh message could take a restored number: the addressee would treat it as a repeat, and the store would match the old record rather than add a new one. Non-numeric or oversized numbers leave the counter untouched.

I don't want to suppress sending globally during replay, because a repeat of a restored message received after replay should still get acks in the normal way. Instead each record gets a held flag. The replay code takes NextKey() before it starts, then calls HoldRestored(firstKey). That marks every unacked message of ours from that key on as held and raises ackCount to kMaxAcks for messages to us, so acks stop without touching anything already in the list. SendPendingLocked skips held messages. Resend clears held, so the user can still push a restored message out deliberately. When AddLocked reuses an existing record it has to reset held along with acked, count and ackCount, or a recycled slot would stay silent.

Tests should check several things. A restored message is stored with count 1 and is not sent. After HoldRestored, no acks go out for messages to us from the replayed range. Resend releases a held message. nextNumber_ moves past a restored number, wraps at kLastMessageNumber, and stays put for non-numeric or lower numbers. Records made before firstKey are left alone. Restoring with no own call set does nothing.